The quick path in readQuickAnswerColumns duplicates the single-precision reading rules for required and optional real columns. Each lambda branches with if constexpr on whether the field is a held double or text, then calls singleOfNumber or readPlainDecimal itself. The rule for what counts as an empty optional field (a NaN number, or text that is all blanks) is also spelled out inline. readQuickSingle already states this rule for a FieldView, so the same logic now lives in two places that can drift apart. I want a single definition shared by both, with no change in what any field reads as.

Today readQuickSingle has two overloads. One reads plain text and the other reads a FieldView, where the FieldView one either parses the text or converts the held number through singleOfNumber. readRealFields, however, calls its per-field callback with either a double or a text view. Because of that, the two lambdas in readQuickAnswerColumns cannot use the FieldView overload, and each repeats the number-versus-text split with if constexpr and std::is_same_v. The optional column's lambda also carries its own emptiness test: std::isnan for numbers, and trimBlanks(...).empty() for text.

My plan is to pull the number branch of the FieldView overload out into its own readQuickSingle(double, float&). The FieldView overload then just picks the double or string_view overload based on holdsNumber. Next to these I add an isEmptyField pair, one overload for double and one for string_view. With that, each lambda collapses to an overloaded call on its generic field, and normal overload resolution does the work that if constexpr did. This lets the type_traits include go. I prefer this to giving readRealFields a FieldView, because its callback receives the raw double or text and building a view per field would only add work on the quick path.

The behaviour must stay exactly the same, so I check the ordering in the optional case carefully. Before, a NaN counted as "not given" before singleOfNumber was ever tried. Now readQuickSingle runs first, and isEmptyField is asked only when it fails. That is equivalent only if singleOfNumber rejects NaN, which I expect but need to confirm in its definition. For text the order is unchanged: parse, and on failure accept only if the text is blank. The required case still returns the reader's result directly, so a blank or NaN there stays a failure.

Tests should pin these cases down for both held numbers and text. An optional column's NaN or blank field reads as not given. A field that is neither readable nor empty is refused. A required column's empty field is refused. Existing table tests should cover most of this, but I'll add targeted tests for NaN in an optional column if none exist.